The tool tests copy the same setup into several files. Each one defines its own GREEN and RED colour constants, and some carry their own helper that decodes a test image and fails the test if decoding fails. The tool types and fields also mix naming styles: MapInfo, DecodedMap and RgbImage are CamelCase, and colors, colored_voxels and shown_color use American spelling. Meanwhile the rest of the project uses snake_case and British "colour". The tests should share one copy of that setup, and the names they use should follow the project's style, with no change in what is tested.

Today this map-info test includes the vxl test image header. It defines GREEN and RED itself, and its info_of helper builds a DecodedMap, calls decode_map with a "why" string, expects that to succeed and then summarizes the result. The top-view test file has the same constants and an almost identical decoded helper. The map-page and diff tests repeat the constants as well. Every copy can drift on its own, and a fix to one does not reach the others.

My plan is one shared test header under tools that brings in the vxl test image helpers, defines GREEN and RED once and provides decoded(image). The decoded helper keeps the EXPECT_TRUE-on-decode check with the reason attached. With that in place, info_of becomes just summarize_map(decoded(image)). I keep info_of rather than inlining it, because both tests call it and it reads well. At the same time I move the tool types to snake_case and British spelling: map_info, decoded_map, rgb_image, map_difference, map_page_input, and the fields distinct_colours and coloured_voxels. Every test that names them has to follow, including shown_colour in the render tests, the local Page struct in the map-page test (renamed page_parts so it matches), and the solid_b/coloured_b/colour_b case fields in the diff test. The headers and sources that declare these types need the same renames and probably need a look for any other users.

Nothing a test checks should change. The expected values for byte counts, empty and floor columns, surface_min and surface_max (-1 for an all-air map), solid voxels, coloured and distinct colours, and spans all stay as they are. If the suite builds and passes after the renames, the rename is complete and the shared helper behaves like the copies it replaces.